Doubles between 1 and 10^15 whose shortest text needs 16 or 17 digits, such as 692695709.0288281, are beyond what the quick formatting path handles: it writes at most 15 digits. They should also be written through our own code, byte for byte the same as std::to_chars. These values are common in real data, so their speed and correctness both matter.

The quick path writes at most 15 significant digits. I am extending the formatter so that values from 1 up to 10^15 can get the nearest 15, 16 or 17 digit decimal that reads back to them, worked out exactly in integers. Exact ties between two candidates are still left to to_chars. The test must prove that the output still matches to_chars. Its random `any` values spread over a binary exponent range of 90 and seldom land in this window. `amount` is built from decimal digits, so it rarely needs 16 or 17 digits.

I will add fixed rows: a 16-digit value, a negative 17-digit one, 123456789012345.25 as a tie between two 16-digit decimals, and 999999999999999.9 just under 10^15, where the digit count before the point changes. I will also add a random `whole` value: a 53-bit mantissa scaled by 2^-52 through 2^-3. This lands mostly in the new range and can also fall below 1. Each `whole` is checked against `Library`, and the value is printed on failure so it can be reproduced.